On a case-sensitive disk, picking a log file whose name differs from a registered page only in letter case is wrongly handled. From the data log folder it is refused as "the same file". From the site log folder it never reaches the site copy. Such a twin should replace the registered page in both folders, under the registered name, like any other file.

Once the user agrees to overwrite, ResistLogFile refuses whenever fromData is true, and skips the site copy whenever fromSite is true. Both checks assume that a file picked from a log folder must be the registered page itself. On a disk where case matters, OK.htm next to ok.htm is a separate file. So its content is either refused with the "same folder, same file" message or copied into the data folder only, leaving the site copy stale. The cause is that being in the folder is treated as being the page.

I compare name with registered exactly, as samePage, and tie both checks to that comparison. The refusal then needs fromData and samePage. The site copy is skipped only when the file is from the site folder and is the same page. The copies still go under registered, so the row and the links stay valid. A test should pick a case twin from each folder, answer yes to the one overwrite prompt, expect the twin's content in both folders under the registered name, and check that no other prompt appears and that the row is unchanged.